The image-file tests repeat work that other tests already do. Reading a whole, valid file in record order with pad bytes removed is what the upload test that sends an image and data block to the device relies on. A missing file reported by name is covered by BadFilePaths. Each duplicate has to be kept in step when messages or layouts change. I want this file to cover only what it alone covers: damaged files that must fail with their message, never crash, over-read or pass unverified. Its opening comment should say where the rest is tested.

This file opens with a comment claiming two jobs: whole files in record order, and damaged files. Most of its tests do the second job. They corrupt a built image and expect a failure with a message, or check the span CRC over pad bytes or the one-mebibyte length limit. Three tests stand apart. ReadsEveryRecordInOrderWithPadBytesRemoved walks the seven record types of a sample file and checks the data block's length and contents. MissingFileIsReportedByName captures stderr and expects "Could not open file: /nonexistent/fw.nci". RecordsReadBeforeAFailureStayWithTheCaller corrupts the application record's length and counts the records left behind.

The first two restate behaviour pinned elsewhere. Upload.ImageAndDataBlockReachTheDeviceAndItRunsThem can only succeed if every record arrives in order with pad bytes stripped. A missing path belongs with the other unreadable-file cases in BadFilePaths. The same cleanup is happening in other test files. The upload prompt test drops its usage-error and missing-file lines in favour of UploadWords and BadFilePaths. The help test stops comparing the full usage text word for word. So I delete all three tests here and rewrite the header comment. It should say what this file is for and name the upload test and BadFilePaths as the places for the rest.

I could trim the record-order test down to the parts the upload path doesn't exercise, such as a read past the end of a record's data returning 0. That would keep a second copy of the sample layout that has to track every change to it. I would rather leave that detail to the reader's own code and the end-to-end run.

For RecordsReadBeforeAFailureStayWithTheCaller, I should check whether any caller actually uses the records left after a failed read. If none does, the test pins behaviour nobody needs. If one does, that guarantee needs a test somewhere before I drop this one.

Once the three tests are gone, I need to check whether helpers in the anonymous namespace still have users. That means sample_contents, record_u16 and record_u32, and set_le32 where only the deleted test used it. An unused static helper would raise compiler warnings. The remaining tests, including LengthLimitIsOneMebibyte, stay as they are. The suite should still build, and the damaged-file cases should still fail with their messages.